The platform sources do not match the project's formatter. Calls, short functions and long expressions are wrapped by hand in ways the formatter would not choose. Running it would rewrite them and add noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the Win32Display constructor, the CreateWindowExW call that creates the hidden application window packs its first arguments onto the opening line. It then breaks mid-list before the trailing nullptr, m_instance, nullptr. The formatter breaks differently: it puts the break right after the opening parenthesis and fits every argument onto one continuation line. I reflow the call that way. I keep the same arguments in the same order: the class name, an empty title, WS_POPUP, zero geometry, no parent or menu, and m_instance. Only whitespace moves, so the window is created exactly as before.

The same pass touches the other platform files. One-line function bodies such as ClientPoint, SetTitle, Hide and SetInputEnabled get their own braces on separate lines. Long initialisations break before the '='. Designated-initialiser Post calls spread one field per line. A condition that now fits is joined back onto one line. I apply the formatter rather than edit by hand, so every file agrees with its settings. The check is that a fresh formatter run leaves the tree unchanged and the build still succeeds. No behaviour test is needed, because no token changes.